When a root element is saved as a snapshot, the snapshot holds the root's own sub-element knots as well as its content, for example the general elements namespace. Loading that snapshot back reads those knots as though they were content, which produces extra or duplicated elements. Loading a snapshot of a root should rebuild the root's sub-elements as sub-elements, so that only the real content appears and saving it again gives exactly the same text.

Today TTextorElement::LoadContent passes every child knot of the element's knot to TContentReader::Read. In file mode that works, because SaveTo leaves out sub-elements such as a root's namespace. A snapshot writes them too, into the element's own knot, so on load the reader takes them as content. I will have LoadContent accept the list of knot names that belong to the element itself and skip those knots. I won't filter by class or by some hard-coded knot name. Instead I'll build that list the same way SaveTo decides what to write: for each sub-element child, apply ShouldSaveChild, exclude the ones stored in the parent node, and use GetStoredName. That keeps saving and loading consistent, whatever the filer mode.

Every caller of LoadContent has to pass the list. Those callers still need a look. The test saves a root that holds one text as a snapshot and asserts the snapshot contains the namespace. It then loads that into a fresh scheme and counts non-sub-element children, expecting exactly 1. Last, it checks that saving the copy again gives identical snapshot text.